Sessions lose a few things the installation and the user expect. With an X server installed, a new or reset session has an empty X client prefix and suffix. It should get the installation's values, and missing values should be filled with sensible defaults stored where an administrator can change them. When New is refused and the current session stays, it is left without its file name and title. Closing a session leaves any capture it had running, so the captured data is never delivered. The Default Appearances command does nothing. Whether the key-map and rules-editor programs can be offered is never worked out.

Today the document clears `xClientPrefix` and `xClientSuffix` in `DeleteContents` and never fills them in, so they stay empty even on a machine with an X server. I want one static routine that both the constructor and `DeleteContents` call. It clears both strings and returns at once when `IsXInstalled()` is false. Otherwise it reads "X Client Prefix" and "X Client Suffix" under HKEY_LOCAL_MACHINE "Common\\Emulators". A value that is missing or empty gets a default, which is written back so an administrator has something to edit. The prefix default is "(nohup". The suffix is "-display <address>:0 &);sleep 5;exit". The address comes from `gethostname` plus `LookUpHostName`, using the first address found. If either call fails or finds no address, the text "put ip address here" is kept as a visible placeholder. I make it static so it doesn't depend on a live document and a test can call it directly.

A value the administrator has set must never be overwritten. Writing happens only when the read fails or returns an empty string. An empty value therefore counts as unset, which seems right for a prefix that is required.

`OnNewDocument` clears `m_strPathName` before asking `CheckCanReplaceSession`. If the user refuses, the old session stays but loses its path, and probably its title too, since by then the framework has likely begun setting up the new one. I keep the previous path in a local and put it back on refusal. For the title, the header gets a `SaveTitleForNew` that stores `GetTitle()` in `m_strSavedTitle` before New begins. On refusal I restore it only when the saved title is not empty, so a caller that never saved one doesn't end up with a blank title. Something has to call `SaveTitleForNew` ahead of New, probably the command handler, and that still needs a look.

`DeleteContents` tears the session down without touching an active capture. I call `StopCaptureIfActive()` early, right after the rules editor is closed and before the scripts and engine data are released. That way the captured data is delivered while the session objects still exist. That routine, or its equivalent, needs a check that it does nothing when no capture is running, because `DeleteContents` also runs on a fresh document.

The constructor also works out `m_bKeyMapProgramAvailable` and `m_bRulesEditorAvailable`. Each requires that `IsComponentDisabled` for QRT_COMPONENT_KEYMAPED or QRT_COMPONENT_RULED does not return 1, and that "QRTKMAP.EXE" or "qrtruled.exe" is registered. I compare against 1 rather than treating any nonzero value as disabled, so only an explicit disable hides the program. The message map routes `kCommandDefaultAppearances` (35066) to `OnConfigureDefaultAppearances`. I add `IsProgramEmbedded` next to the existing setter, and a function-local static `QuietStart` holding the silent and stealth flags so an opened session can tell it should not place a window. The application user level becomes a file-scope DWORD with a getter and a setter.

For tests I want to pin down several cases. Without the X server's InstalledPath, the routine clears strings that held leftover text. With it, the prefix is "(nohup". The suffix starts with "-display " and ends with ":0 &);sleep 5;exit", and the stored registry value matches the suffix. A custom prefix written by an administrator survives a second read. A refused New should keep the path and title, and closing a session mid-capture should deliver what was captured.